The USB class, subclass and protocol attributes of a session (VI_ATTR_USB_CLASS, VI_ATTR_USB_SUBCLASS, VI_ATTR_USB_PROTOCOL) come only from the interface's first alternate setting when the connection is opened. Changing VI_ATTR_USB_ALT_SETTING updates the endpoints but leaves these attributes stale. Devices that declare a class at device level are also reported with the interface's values. The attributes should follow the device's class when it has one, and otherwise the interface's current alternate setting. They should stay correct after an alternate-setting change and after a reconnect, so that users and resource-search expressions see what the device actually presents.

Today `open` always writes the opened descriptor straight into `m_desc`. That works on first connect, but `AttemptReconnectIfNecessary` has to work around it. It saves `alternate` and `endpoints` beforehand, lets `open` overwrite `m_desc` with the fresh setting-0 description, and then copies the two fields back for RAW interfaces only. The class fields are therefore refreshed from setting 0 while the alternate is restored to something else, which gives a mismatched description. `UpdateRsrcInfo`, run when the alternate changes, rereads only the endpoints and records the new alternate. Class, subclass and protocol stay as they were at open.

I'll have `open` take the destination descriptor as a parameter. `FirstConnect` passes `&m_desc` as before. The reconnect path opens into a local `opened` and throws it away, so the cached `m_desc` stays whole and the RAW setting is restored from `m_desc.alternate` directly. That removes the save/restore dance and the mismatch. Patching the class fields back after the open would only add more bookkeeping to the same fragile pattern. For INSTR, this means the cached description is no longer refreshed on reconnect either. That fits the idea that the session keeps describing the interface it was opened on.

`UpdateRsrcInfo` will work on a copy of `m_desc`. It reads the endpoints into the copy, then calls the new `DevReadClass` for the requested alternate. Only if both succeed does it set the alternate and move the copy into `m_desc`. A failure part-way, such as a setting that does not exist (`VI_ERROR_SYSTEM_ERROR`) or descriptors that do not add up (`VI_ERROR_INV_LENGTH`), then leaves the old description intact instead of half-updated. The device-level side needs `DevOpen` and the new read to share one rule: the device's class, subclass and protocol when its class is nonzero, else the setting's own. The setting's bInterfaceProtocol is kept separately for USB488 checks, and the device protocol has to be kept in the device facts.

A test should cover three cases. A TMC device with a device-level class whose interface claims 0xFF should still report 0xFE. A RAW device should report its device subclass and protocol. A class-0 device should report different values after switching to alternate 2 and the original ones after switching back to 0. Resource-search expressions on these attributes should match accordingly.